Each transport's answers about its devices are spread across separate switches: where a sensor is reached (which keeps map files with it across close and reopen), whether it records live, and whether it is lost. These drift apart, so adding a transport risks missing one. Each kind should answer all three in one place.

Today MapFileOwnerOf switches on m_Transport. Serial, Ethernet and Cloud use m_TransportKey, Zigbee uses m_ZigbeeAddr, and everything else falls back to m_Slot. IsDeviceLost and TFormMain::RecordsLive repeat the same kind-by-kind logic, and they already disagree. For Zigbee, lost means m_Zigbee.IsLost(), but recording depends on whether the coordinator port is open. For serial, RecordsLive also checks IsOpened() while IsDeviceLost does not. The transport table is already the per-kind home for send, read, poll and close, so the place and loss answers belong there as well.

Here that means MapFileOwnerOf stops switching and pairs m_Transport with PlaceOf(dev). The key must not change for any kind, or existing map files would stop matching their sensors. USB and File must still give the slot, serial, LAN and cloud the transport key, and Zigbee the node address. The test should fix that value for every kind, check that the table has one entry per kind, and cover the live-recording and loss answers, including a serial port that hangs up.